When per-user settings bypass the Documents folder, the per-user settings folder is the install's own settings folder. Copying the install's defaults into it then means copying files onto themselves. The two paths are often spelled differently, for example relative and absolute, so a plain string comparison does not catch it. The copy should be skipped whenever both paths name the same folder.

Right now copyPerUserDefaults builds userFolder from INIReaderDocuments::userPath and defaultsFolder from the install folder. It then creates and fills userFolder without checking whether that is already defaultsFolder. With the bypass, the per-user base is now an absolute path (the start folder plus "/"), while defaultsFolder can still be relative. Comparing strings would also miss doubled slashes, "..", backslashes and case differences on a case-insensitive file system. So I am adding os::sameEntry, which stats both paths and compares st_dev and st_ino. That asks the file system about identity and does not try to normalise spellings.

A path that does not exist makes sameEntry false, and so does an empty one. A missing user folder therefore still gets created and filled. Two separate files with equal content must not count as one. The test should cover trailing slashes, absolute against relative, "." and "..", and backslash or uppercase spellings, where the OS matches names that way. It should also cover distinct folders, distinct files, and missing or empty paths.